A TLS socket that was never connected gives no clear error when it is used. Today handshake and stream reads only throw something unspecified, and using it may touch a TLS context that does not exist yet. Every use of an unconnected socket should be refused with the plain message "TLS socket is not connected": handshake, write, and reads or writes through its input and output streams.

Right now the ConnectFailures test only checks that handshake and input->readBytes on a socket from tlstest::client(true) throw something, whatever it is. That assertion cannot tell a deliberate refusal apart from an accidental failure deep in the TLS library working on a context that was never set up. Write and the output stream are not checked at all. I want every entry point to check first whether the socket is connected and to refuse with one named message, before any TLS call is made.

For the test I pin the exact text for each path. Handshake and write should throw "TLS socket is not connected" directly. The stream paths (readBytes, writeBytes and writeByte) should report it wrapped as "Custom(...)", which is probably how the stream error type renders a custom cause. Each of these paths needs its own guard, because the stream objects may reach the TLS layer without going through the socket's own methods. The existing check that an over-long hostname fails with the library's bad-input message stays as it is.